Two headless race tools set up a race in almost the same way, and each keeps its own copy of the code. Each builds the lineup in the middle of the start pad, seeds the race, shuffles the robots, sets laps, gives every robot a bike, a personality and a reset, and finally computes the state hash. The copies have already drifted: one knows about learning races and explorers, the other about a human beside the robots. I want both tools to start a race and hash its state in the same way, so that a seed means the same race in each.

Today `run_race` here starts with `fresh_world()` and then does the setup inline. It marks `o->robots` slots from `20 - o->robots / 2` as `RACE_ROBOT`, then calls `race_seed` and `race_robots_shuffle` with the seed and `session_race_limits(0, o->laps)`. Each slot gets a `session_race_bike` and a personality: the `names[s % 3]` roster normally, and in learning mode "mike" for every slot where `(s & 3) == 1`, which is also flagged as explorer, and "tester" for the rest. Each personality's seed is `seed * 1000 + s`. Then it calls `robot_reset_slot`, `session_race_bikes_done` and `session_race_reset`. At the end it gathers `robot_random_states` and passes them to `race_state_hash`. The other tool's `setup_race` repeats all of this, with a human slot at `first + n` and no learning. Any fix to one copy has to be made twice, or a seed gives different races in the two tools.

I'll move the setup into a shared `scenes_race_start` in a new scenes_race module. It takes a small `scenes_field` holding the robot count, laps, seed, human count and learning flag, and it returns the first slot, or a negative number when a bike cannot be set up. A plain parameter list would work too, but five positional ints are easy to mix up, and a struct keeps both call sites readable. Here a negative return maps to the existing `return 0` of `run_race`, so the old early exit still behaves the same. The helper has to keep the explorer rule and call `robot_set_explorer` for every robot, as `run_race` does now. It must leave the human slot without a robot personality, as `setup_race` does now. The two-step hash becomes `scenes_race_hash`, so both tools digest the same random states.

Only setup and hashing move. `fresh_world` and the recording setup stay where they are. A test should pin down that a fixed seed and field give the same state hash as before. It should also check that learning runs still put explorers on slots where `(s & 3) == 1`, and that a field with a human still places that rider right after the robots.